An undo history entry can name a trash location that is actually any folder called "files". One example is docs/files/thesis.odt, which sits outside every real trash. Undoing such an entry would then move an unrelated user file. An entry that names a trash the batch could not have used should count as broken and move nothing, the same way other made-up history entries already do.

Today undoBatch rejects a record only when the entry is flagged damaged or recordHolds fails. recordHolds checks restored actions against the batch. It does not look at where a trashed name lives. The existing "trash" case in aMadeUpHistoryMovesNothing puts a victim in a plain victim folder. A path like docs/files/thesis.odt has the files/ shape of a trash, so a check that only looks for that shape can be fooled by any folder named "files". I'd rather say which trashes are ours: the home trash from Trash::homeFolder(), a drive's .Trash-<uid>, or a drive's .Trash/<uid>, where the uid comes from geteuid. Anything else makes the whole record untrustworthy. Undo then leaves everything alone and reports the record as broken.

In the test I add a "files folder" row. It builds the victim under docs/files instead of victim and uses mkpath, because the nested folder needs creating. The row tampers with field 13 just as the trash row does. The test should pin that the victim keeps its content and nothing is moved.